The test deck fixture cannot build two kinds of content: text boxes on a notes page beyond its body, and a title layout for either master. Without them, tests cannot check that search and replace reaches every notes shape and every title master, including those of a design no slide uses.

Today SlideSpec carries only a notes string, and a slide gets a notes page only when that string is non-empty. So a notes page whose body is empty but which holds other text shapes cannot be built. I am adding a list of extra notes text boxes that follow the body. The comment on notes has to change to say that the page is left out only when both fields are empty. The writer's content-type override has to check both too, because a slide whose notes body is empty but which has boxes must still get its own notesSlide part.

DeckSpec gets a title layout per master. Each is optional and left out when empty, and each sits after that master's existing layout. Master one's title goes into slideLayout3 and master two's into slideLayout4. Each master lists it as an extra layout id with its own relationship. I use two plain strings instead of a per-master structure because the existing master fields are already paired that way.

The tests should pin exact counts under the Notes and TitleMaster locations and nowhere else. They should also pin the saved runs in each part, covering both an empty-body notes page and master two, which no slide uses.